When the command-line installer runs a module's set-up program, whatever that program writes to standard output or standard error leaks onto the terminal. It mixes with the installer's own messages and never reaches the run's log. The set-up program's output should be recorded in the log under the row that started it, and the terminal should stay clean. That way a failed or odd set-up can be looked into from the log alone.

Today a set-up program marked autorun appears to be started with the installer's own standard streams. Its chatter therefore shows up in the terminal and not in the log file given with --log. The launcher is probably gaining a captured mode that sends output and error to a file and hands back a bounded head and tail. The CLI run should use that mode and write the text into the log under the row's label, as "exe <description>: output of <path>:", with each line indented behind "  | ". I prefer capturing into the log over simply silencing the program, because the output is often the only clue when a set-up misbehaves.

I am adding a CLI test. It publishes a catalogue entry whose executable is a small shell script that echoes one line to stdout and one to stderr. The test runs with --no-db-check and --log, then checks three things: exit status 0, both lines appear in order under the row's heading in the log, and the stderr line is absent from the terminal's error stream.